When a name is longer than the allowed number of Windows-1251 characters, it gets cut, but any kept character that Windows-1251 cannot represent (an emoji, Chinese text) comes back as '?'. Cutting should only shorten the text and keep every remaining character as written.

Today CutChars converts the whole UTF-8 text to Windows-1251 and returns the original if it fits within n. Otherwise it cuts the converted bytes and converts them back to UTF-8. That round trip is the cause: characters with no Windows-1251 form are turned into '?' on the way in and stay '?' on the way out. Since each character becomes exactly one byte in Windows-1251, unmappable ones included as '?', the Windows-1251 length equals the number of UTF-8 code points. So I can count code points directly in the UTF-8 and cut before the code point at position n, never converting at all. If the byte length is already at most n, the code-point count is too, so the text can be returned unchanged right away. Lead bytes are counted and continuation bytes (10xxxxxx) are skipped, which also means the cut never lands inside a multi-byte sequence.

The existing test is wrong as it stands. std::string(50, 'ж') uses a multi-character literal that gives one single byte, not the Cyrillic letter, so it never exercised multi-byte input. It should build the string by appending "ж" 50 times and then check that the result is 47 Windows-1251 characters. A case with a character outside Windows-1251 that survives the cut would probably be worth adding too.